Form description names and texts are passed around as plain std::string. Nothing records whether those bytes are UTF-8 or Windows-1250. As a result, error messages about a description such as "Test.form, line 3: …" can mangle non-ASCII letters like "Kuća". The encodings should be explicit, so that resource reading, parsing and error text each get the right one and messages show such letters correctly.

Today FormLoader takes its description name as a std::string and keeps it in descriptionName_. ReadResource returns the resource bytes as std::string, Load accepts a std::string_view, and describe builds a std::string error message. The resource file and the description name are really UTF-8, while Exception messages and other text such as Caption are AnsiString, i.e. Windows-1250. Because everything is the same std::string type, the compiler cannot catch UTF-8 bytes ending up in a Windows-1250 message, and that is how letters from a description come out wrong.

I'll switch the name, the resource text and Load's input to Utf8String or Utf8View, and make describe take and return AnsiString. The crossings then have to be explicit. ReadResource wraps the bytes with AsUtf8, builds the QString with a new ToQString(Utf8View) overload, and converts the name with Utf8ToCp1250Shown for its exception message. TForm's constructors, its description_ member and Find's message change the same way, and callers now pass u8 literals. The tests should pin down that a description line or value containing "Kuća" yields an exact message, such as "unknown value 'Kuća' for Color", once the Exception message is read back through ToQString.